When the track list is built, the count of corrected file names only includes names fixed by renaming-by-description. Names that the destination volume will refuse as they are, and that the run therefore writes cleaned, go unreported. Users should see one message, with one count, for every name that will end up different from its listed form.

Right now the header comment on BuildTrackList promises CorrectedNamesText only when renameByDescription is on. The body matches that: FixInvalidNames runs inside that branch, and the message appears only when its result is above 0. With renaming by description off, no message ever appears. Even with it on, names that pass our invalid-character rules can still be refused by the destination volume, for example a reserved device name, a trailing dot, or a name too long for the volume. The copy run cleans those using the InvalidChars action now carried in CopyOptions, so the user gets a changed name with no warning.

I'll declare a separate function, NamesCleanedForVolume, next to BuildTrackList. It uses the volume facts of the destination folder and counts the FileNames whose NameOnVolume result differs from the name. It returns 0 when the facts are unknown, so the build does not fail and does not guess. I'm not folding this into FixInvalidNames, because that function rewrites names in the list; here we only count what the copy will do later, so the list keeps its names. BuildTrackList adds the two counts and shows a single message. Tests should check a volume-refused name counted with rename off, the combined sum, and 0 on unknown facts.